The number-conversion test only checks that the "SQL" output equals an expected string. It does not check that the output is a bare numeric literal. Anything we put into SQL text must be just a plain number. The test should fail if extra characters ever get through.

Right now the NumberFormatParser test loops over cases such as NumberLong("-123") and a plain 17. It calls ConvertNumber with "DB" and with "SQL" and compares each result to c.Expected. That catches a wrong value. It says nothing about the output's shape for the SQL target, though, which is the one that gets spliced into query text. If a future case's expected string were itself sloppy, the equality check would happily pass along quotes, spaces or trailing junk. I want a second, independent check. The SQL result has to fully match a small grammar: an optional minus, digits, an optional fraction, and an optional exponent with "e" and an optional sign.

I use std::regex_match with that pattern so a partial match is not enough. The SQL literal is computed once and stored, and it is checked both for equality and against the grammar, with the input text printed if the equality check fails and the literal printed if the grammar check fails. The "DB" assertion stays as it is. The grammar does not allow a leading plus or an uppercase E, so I may need to check the cases for those forms. I also need to add the regex include.